benri-cli reports success, or the wrong thing, in several cases where it should fail clearly with exit status 2 and a named cause. These include writing to a full disk or a closed output, reading from a closed input, extra FILE operands, out-of-range `-n` or `--scale` values, a missing option value, and arguments or input that are not valid UTF-8. A `date` that fails or prints nothing is also not reported. Replacing a QR file on a full disk must leave the old file intact. Wide `-w` lines must still stream, and `--scale` must mean pixels per module.

The CLI tests now run the program through runProgram with a QStringList of arguments and optional input. faultsAreNamed expects exit status 2 and a phrase on stderr. That covers argument mistakes, so I can add rows there. An extra FILE for base64 and for regex should both say "extra operand 'f2'". A count of 2147483648 should say "from 1 to 1000000000". A scale of 0 or 101 should say "from 1 to 100". Scale 100 on a large code should name the 8192 limit. A bare `-w` should say "-w needs a value". These rows only pass once the program's option parsing checks these things, which I still need to confirm or add.

Many of the failures I care about cannot be expressed with a QStringList and QProcess. runProgram cannot hand the child a closed descriptor or /dev/full. QString arguments are UTF-16, so they cannot carry bytes that are not UTF-8. So I'll add a small helper that runs `bash -c` with the binary exported as $CLI, and optionally puts a directory first on PATH. Redirections like `>/dev/full`, `>&-` and `<&-`, and `printf`-built arguments, then read the way a user types them. I could set up descriptors through a child-process modifier instead, but that is more code, and it cannot easily produce non-UTF-8 argv.

With that helper I can pin down the I/O faults. Each one must exit with 2 and name the stream and the errno text. The version, help, codec and PNG outputs to a full disk must report "No space left on device", since buffered output only fails at flush. A closed stdout must report "standard output: Bad file descriptor", both for the eight-byte regex case and for --version. A closed stdin must report "standard input: Bad file descriptor" for the streaming base64 path and for the whole-input regex path. The program itself probably needs to check flush and close results, and to refuse to let a file it opens land on descriptor 0 or 1.

For UTF-8, the wanted message names the byte and its offset in Japanese, for example "UTF-8 として正しくないバイト 0xFF があります（オフセット 2）". The prefix says where the bad byte came from: standard input, PATTERN or TEXT. The edge cases are an encoded surrogate (0xED 0xA0 0x80), a truncated sequence at the end, an overlong 0xC0, and the same checks on the Shift_JIS encoding path. Stdout must never contain U+FFFD. The UTF-8 codecs are the opposite case: they carry arbitrary bytes. base64 must match coreutils base64 on junk bytes, and uri must round-trip them.

For unixtime, I'll put a fake `date` script first on PATH that fails with a message, exits 0 silently, or kills itself. Each case must give status 2 and empty stdout, with date's own stderr or "何も出力しませんでした" or "異常終了しました". This must hold for an argument and for stdin. "-1700000000" should behave like the window does: the minus is text, and the output equals `date -d @1700000000` under TZ=UTC and LC_ALL=C.

I'll also add a few checks on output itself. Base64 with `-w` of 2000000000, 1000003 and 1 over about 3 MiB must match coreutils through both. A matching 1 GiB peak-memory benchmark proves it streams. For `--scale`, after 4·scale quiet pixels the finder's dark run must be exactly 7·scale, and an upscaled image must still decode. Finally, on a small mounted filesystem filled to the brim, regenerating keep.png and keep.svg must fail with "<path>: No space left on device". The old bytes must survive unchanged, and only filler, keep.png and keep.svg may remain. That means writes have to go to a temporary file that is renamed into place and cleaned up on failure. The mount helper needs its own header and build wiring, and the test is skipped when the mount is not possible, for example when not running as root.